The vectorised lens blur lanes (AVX2 and AVX-512) can round differently from the scalar code. Inside the lane code the compiler is free to fuse multiplies and adds, and sqrt may still be set up to report errno. There is also no way to compare the lanes' power function against plain powf at a chosen SIMD level. Lane output should match the scalar rounding, and this should be checkable from outside the lane code.

Right now the lane code is built twice, once in an avx2 namespace and once in an avx512 namespace. Each build sits inside a push_options block whose target includes fma. Because of that, GCC may contract a*b+c into a fused multiply-add inside vpow and the other helpers. The scalar bodies, built for the baseline, cannot do that, so the two paths drift apart by rounding. sqrt in the lanes may also keep errno handling. I want each target block to carry an optimize pragma with no-math-errno and fp-contract=off. That keeps fma available for intrinsics but stops the compiler from contracting on its own. The alternative is a global flag, but that would also change the scalar build, and the comment above the blocks says those helpers must stay baseline.

To test this I need an entry point. vpow takes and returns vf vectors, and those must not cross into code built for another instruction set. So each namespace gets a powLanes that takes pointers, loads sixteen floats, and copies the result out. The outer cpu::powLanes clamps the requested level to detectedSimdLevel(). It runs powf for None and otherwise dispatches to avx512 or avx2. Passing vectors in headers triggers -Wpsabi, so I silence that warning. A test should compare powLanes at each level against powf over sample inputs, including values near 0.081-based curve inputs, and check that the results agree within a tight tolerance.